On X, a form's idea of where its window is goes stale. When the window manager refuses or changes a requested move, SDL drops its reply if the reply names the same place as the one before. The form then keeps the place it asked for instead of the real one. The window's place must track what the window manager actually reports, however late it answers, so forms do not drift or snap back.

Today the header offers ScreenPlace, which asks the X server where the window's top-left corner is on demand. The backend's Window::place holds "where it was put, or where the window manager said it moved it". That second half depends on SDL passing the window manager's word along. SDL suppresses a ConfigureNotify that names the place the last one did. So after a move the window manager refused, we never learn the window is still where it was. Polling ScreenPlace cannot tell when the answer has arrived. Instead I enable SDL_SYSWMEVENT and read the ConfigureNotify myself with PlaceTold.

PlaceTold accepts only the notice whose event field equals its window field, because a parent's notice names a child's place in that parent. A synthetic notice, the window manager's, already gives root coordinates. The server's gives the place in the parent, which may be the frame, so I translate it to the root. NativeId lets the backend match the notice to its window through a stored xid. A Follow method then probably updates place and the form. Once ScreenPlace is gone, any use of it needs a look.

The pointer query moves to PointerPlace, because SDL's cached answer may be one it kept from before a drag. WindowPlaced also has to re-ask for the place after a resize if SDL's remembered position differs from the one asked.

Tests should pin down three things. A refused move that is reported with an unchanged place restores the form. A late reply still wins. Notices from child windows are ignored.